The P² quantile lane updates in the detailed kernel's metric accumulators have only two paths: a portable baseline and AVX-512. Many x86-64 machines have AVX2 but not AVX-512, and on those the kernel falls back to the scalar baseline and leaves most of the vector width unused. We want an AVX2 path for those machines. Each processor should use the widest path it supports. Every path must give bit-identical results to the baseline. Tests must be able to select and check each path the processor can run.

Right now MetricAccumulators holds a bool, wide_lanes, set from p2_avx512_available(). When it consumes a chunk in P² mode, it calls either p2_chunk_wide or p2_chunk<P2LanesBaseline>. Where KESTROVANE_HAVE_P2_AVX512 is defined, p2_chunk_wide is p2_chunk<P2LanesAvx512> compiled with the AVX-512 target attribute and flatten, so everything it calls is inlined and gets that target. Otherwise it is just another copy of the baseline. A machine with AVX2 but no AVX-512 therefore runs the baseline. A bool cannot name a third choice, so adding AVX2 means changing how the choice is stored, not just adding another branch.

I am replacing the bool with a LaneIsa value, `lanes`, that defaults to best_lane_isa(). The AVX-512 header has already moved its intrinsics include, target macro and detection into a shared x86_simd header behind KESTROVANE_X86_SIMD. I will assume that header also provides KESTROVANE_TARGET_AVX2, lane_isa_available and lane_isa_name, and I still need to confirm that it does. Beside p2_chunk_avx512 I add p2_chunk_avx2, built the same way (target attribute plus flatten) around a new P2LanesAvx2 from p2_lanes_avx2.hpp. Without flatten, the templated helpers would be compiled without the target and could not use the intrinsics. A single dispatcher, p2_chunk_on, picks the instantiation, so the chunk loop makes one call instead of branching on a flag.

One option is to trust the stored enum and jump straight to the wide code. But `lanes` is a plain public field that tests write to. If someone assigns avx512 on a machine without it, the result is an illegal instruction. So the dispatcher checks lane_isa_available(isa) again before each wide path; that function returns a cached flag, so the check is cheap. Any value that fails the check, or any build without KESTROVANE_X86_SIMD, falls through to the baseline. In that case `isa` is unused, so I cast it to void to avoid the warning. Function multiversioning or ifunc would also work, but explicit dispatch keeps the choice something a test can set, which is the point.

The edge cases are mostly about availability. AVX2 detection presumably has to check that the operating system saves the wider registers, as the AVX-512 check does. Whether FMA is part of the AVX2 target string needs a look. The build already uses -ffp-contract=off, but P2LanesAvx2 must not call fused intrinsics itself, or it will stop matching the reference's IEEE operations bit for bit. The AVX2 row width is presumably four doubles, while kP2Lanes stays as it is. The AVX2 lane set then has to cover a full lane row with more than one register and get the tail of ragged blocks right.

Other code has to follow. The accumulator test sets acc.lanes instead of acc.wide_lanes. Its lane_paths now returns every LaneIsa the processor runs, and it prints which ones are skipped. Any other users of p2_avx512_available or KESTROVANE_HAVE_P2_AVX512 need to move to the new names; test_p2_lanes.cpp is probably one of them.

The tests should confirm that for each available ISA, the heights, positions, desired positions and Welford moments match the reference exactly. That should hold for N of 1, 13, 32, 77 and 200, for 5, 6 and 400 samples, and across the adversarial streams. It is also worth checking that asking for an unavailable ISA runs the baseline instead of crashing.